The server connection code keeps all its state in process-wide statics: the connection list, the initialized flag and the status hook. Tests and callers therefore cannot have a link of their own. Connections should belong to an owning server-link object, so that tests can run isolated and callers connect through the link the shell knows about.

Right now SrvConn keeps a static head/tail list, an initialized flag and a status hook. SrvConn::Connect is a static entry point, and the first constructed connection registers a global SrvLink into Shell_Neighbours(). That global state leaks between tests, and nothing can own a separate link. I am moving the list and its operations (Connect, CloseAll, Status) into an owner object, SrvNet. Each SrvConn then holds a reference to its owner and links itself into that owner on construction. In this debugger file the second exchange for a remote session only has to reuse the owner of the existing connection, so it calls c->net.Connect with the same host, service, login and password. That keeps the new exchange on the same link as the debug queue instead of a global one.

Other callers change with it. The file-open path goes through Shell_Neighbours().server. Since no global link auto-registers itself any more, that path has to report a failure when no link is plugged. The test fixture owns a SrvNet and uses net.Connect and net.CloseAll. Tests should show that a debug connection made through the fixture's link can read sources, and that an unplugged link produces the "not set up" failure and no queue.